The document storage's store and load calls each take a long run of positional arguments: about fifteen for one version of a document, many of them adjacent integers or strings of the same type. Callers have to line them up by position, which makes it easy to swap a timestamp and a server time, or a mime type and a charset, without the compiler noticing. Some callers also keep their own near-copy of the field list just to read a version back. Storing and loading a version should be expressed in one shared description of a stored version, with fields named at the call site.

Today docstorage::store takes guid, arcid, url, timestamp, error, headers, content, fff, the two CRCs, corechanged, score, mime, charset and servertime as separate parameters, followed by the aux values, the cache mode and optional precompressed blobs. load mirrors this with a matching set of output references. The document API code defines its own stored_document struct with those same fields, and a load_document wrapper that unpacks it into load's argument list. The crawl worker's call passes nineteen positional arguments. Several neighbouring parameters share a type: the uint32 timestamp, fffcrc, corecrc, score and servertime, and the mime/charset strings. A transposition would compile silently.

I'll put one struct next to aux_values in the header, covering every field store writes and load reads, guid included. I'll give it default member initialisers so callers can use designated initialisers and leave out fields that stay empty or zero. add_document, for example, only needs guid, arcid, url, timestamp, content, corechanged, score, mime, charset and servertime. aux, cache_mode and the compressed blobs stay as separate parameters. They describe how to store, not what is stored, and aux is a multimap that load reads separately through load_aux. load fills the struct, guid included, and keeps its contract of leaving the output untouched when the guid is missing. Passing the struct by const reference also lets the crawl worker move its large header, content and FFF strings into the temporary instead of copying them.

The API file's private struct goes away in favour of the shared one, and load_document becomes a one-line forward. Both store call sites need converting, and other callers of load or store probably exist and still need a look. I'll write store's implementation against the struct through local aliases so its body barely changes. A round-trip test should store a version with distinct values in every field, load it back, and check that each field, including guid and the canonical URL, comes back in its proper slot. A second test should confirm that loading an unknown guid returns false and leaves a pre-filled struct unchanged.